The rules for what a release may contain are spread across the updater. The product ini's field layout, what counts as an MD5 or a size, which characters a name may not contain, what a plain relative path is, the delete section's name, the "_new_" and "_old_" prefixes, and the product ini's file name are each written inline where they are used, and the tests keep their own copies. Anything else that reads or writes a release can drift from the updater without anyone noticing. I want one shared definition of these rules that the updater, its tests and other release code all use, with the updater's behaviour unchanged.

At the moment, the product ini reader in this file keeps its own anonymous-namespace helpers. isMd5Text requires exactly 32 hex digits in either case. parseSize takes only ASCII digits and rejects values beyond the qint64 range. isControl flags Other_Control and the Unicode line and paragraph separators, and printable turns those characters into U+FFFD for the log. The reader also hard-codes the "delete" section and the "::" separator. readFileSection splits each value and accepts either 2 fields (md5, size) or 5 fields (md5, size, unpacked md5, unpacked size, non-empty unpacked name). Path checks go through PathGuard::isPlainRelativePath, the staging prefix comes from AtomicReplace, and the "_old_" prefix comes from SpecialFiles.

None of this belongs to the updater alone. It is the release format. Other code also builds names from it: the ini download task, UpdateParameters::productIniPath, FileReplaceSpecification::destFileName, and AtomicReplace::stagingPath. The tests carry a second isMd5. I plan to move the format into a release area. ReleaseNames will hold the names, prefixes, control-character handling and the path rules behind sectionProblem, fileNameProblem and deletionProblem, each taking a Rules value. ReleaseFields will hold the field checks, and ProductEntry will parse one ini value. I'm choosing Rules::Updater over keeping PathGuard as the owner of the path rule because other users of the format will probably need different strictness. Those problem functions return a message rather than a bool, and here I only test isEmpty(). PathGuard::Root::pathInside should call ReleaseNames::isPlainRelativePath, so the path rule still lives in one place.

In this file, readFileSection becomes a call to ProductEntry::parse followed by the same checks as before, in the same order. First, a parse failure or a control character in the key or the unpacked name is reported as an invalid line. After that, any path problem in the key or, for packed entries, in the unpacked name is reported as an unsafe path. readDeleteSection keeps its control-character check ahead of the path check, so a key with a line break is still reported as an invalid line rather than echoed raw into the unsafe-path report. Section names with control characters must still be rejected and printed through printable. I need to confirm that sectionProblem under Rules::Updater rejects nothing a valid release uses today.

There are edge cases in the assignment. Before, replace.size and unzipName were only set for packed entries, and otherwise kept their defaults. Now I assign entry->unpackedSize and entry->unpackedName unconditionally. ProductEntry must therefore leave them at the same defaults for a 2-field entry, so that hasUnzip() stays false. It also has to keep the separator split with empty parts kept, so that "a::::b" is still a 3-field value with an empty field and not a shorter list. withPrefix has to keep destFileName's behaviour: an empty prefix returns the path unchanged, and a bare file name gets no "./" prefix. stagingPath used to join with "/" unconditionally, which only differs for targets without a directory. It still needs a look to confirm callers always pass paths with a directory.

Some other things change with this. SpecialFiles loses renamePrefix. AtomicReplace loses stagingPrefix, and its comment moves onto stagingPath. PathGuard loses isPlainRelativePath from its header. The ini name becomes ReleaseNames::productIniName in both the download task and UpdateParameters. Every remaining caller of the removed functions has to be found and moved.

For the tests, the existing checks switch to ReleaseFields::isMd5Text and fileNameProblem, so the test no longer has a private copy that could agree with itself. The tests should pin down the following. Values with 2 and 5 fields are accepted, and 1, 3, 4 and 6 are rejected. MD5 text of 31 or 33 characters, or with non-hex characters, is refused. Sizes with a sign, spaces, or a value past the qint64 maximum are refused. An empty unpacked name is refused. Control characters and line separators are rejected in section names, keys and unpacked names. Paths with a leading "/", "." or "..", or an empty component, are rejected. Finally, the prefixes must still produce "_new_" and "_old_" names, and the product ini must still be named clientType plus ".ini".